When an MTS import joins a first part whose sound is all stamped before that part's first picture with a later part of another audio kind, the first part's sound currently gets played. It starts about 0.29 s into the movie, under the part of the other kind. It should stay silent, just as it does when there is no differently-typed audio after it. Saved movies should also stop carrying a sound track whose samples no edit plays, because other readers would play all of it.

In FlushAtEndOfFile, a file that ends in audio of another kind sets soundLeavingOut. The sound track's end is then stretched to the media's full display duration, so earlier sound plays to the end of the pictures. That rule assumes the earlier sound sits somewhere on the track's line. Here is a counterexample: a camera writes its sound about half a second after its pictures, and the first part is 12 fields cut from the middle of a group. The sound those fields carry belongs only to earlier pictures, so none of it ever reached a picture. The stretch still gives it a place, and it plays under the LPCM part. I will make the stretch depend on the sound being anchored, using a soundAnchored flag. Its setting code still needs a check to confirm it means "some sound landed at or after a picture".

Even so, the track can end up with samples but no edit that plays them. The writer drops only tracks with no media or no samples. A track kept with no playing edit would be written in a way other readers could play in full. So write_movie should also skip any track where none of its edits has mediaTime >= 0. Dropping the track beats writing an empty edit list, because readers handle edit lists unevenly.

I will write two tests. The import test builds the 12-field camera cut followed by 9 LPCM pictures whose stamps go back, and expects PlayedSound to be empty. The writer test adds a sound track whose edits play nothing and checks that ffprobe sees one audio stream. Separately, the failed-save test needs a real edit inserted, or its generic track would now be dropped.